Writing outputs by staging a file beside the final name and renaming it into place can do damage. A symbolic link given as an output is replaced by a plain file. A device such as /dev/null, a FIFO or a socket cannot sensibly be renamed over. An existing file loses its permission bits. Temporary files are only made once the design has finished, and Ctrl-C or a hangup leaves them, and any folder the run created, behind. Outputs should never destroy anything. "-" or the program's own standard output should write there, and an unwritable output should fail before the design starts.

Today StagedOutputs::Stage writes each output's contents to a temporary file beside its path, and Commit renames every temporary file to its final name. The destructor removes anything staged but not committed. Before a run, OutputTargetProblem(path, is_directory) checks that a path can take an output. That treats every target as an ordinary file to be replaced. Renaming onto a link swaps the link for a regular file, and renaming onto a character device or FIFO is wrong. The new file gets default permissions instead of the old ones. Nothing is created until the design's results exist, so the check and the real write can disagree. The destructor never runs on a terminating signal.

I mean to sort each path into a kind up front. Stdout covers "-" and any path that is the process's own standard output. Replace covers a new path or an existing regular file, and follows a symlink to the file it points at, so the link stays a link. Direct covers a character device, FIFO or socket, which gets written in place. So the API splits in two. Prepare(path) opens the temporary file now and keeps its fd. SetContents supplies the bytes once the design is done, and Commit writes or renames. Copying the existing file's permission bits onto the temporary file keeps mode. A separate PrepareFolder makes a missing CSV folder and records it so it can be removed again if nothing commits. I choose early creation over keeping a pure check like OutputTargetProblem because a check can pass and the real open still fail. Opening the real temporary file is the honest test.

Cleanup must also happen on SIGINT, SIGTERM, SIGHUP and SIGQUIT. InstallSignalCleanup keeps a list of temporary paths and created folders that the handler can reach. Each output and folder remembers its slot in that list. The handler calls an optional terminal restore, set through SetTerminalRestore, because progress output may have changed the terminal. It then unlinks everything and re-raises the signal for the usual status. Appending has its own needs, which probably come from the library's log, so AppendTargetProblem checks for an existing regular file or device, or a new file in a writable folder.

Callers need work too. The main program has to replace CheckOutputTargets with Prepare calls made before the run. It also needs FileIdentity, which is device and inode after following links, or the absolute path when missing. With it, the program refuses a job file and an output that name the same file. Tests should pin down several things: a symlink output stays a link with its target updated, a mode such as 0600 survives, and /dev/null and "-" work. An output in a read-only folder must fail before the design runs, and SIGTERM mid-run must leave no temporary files or created folders.